The Find Folders command, along with the Normal view and Find Results view choices in the View menu, currently does nothing except report that the command is not yet available. Users have no way to search the folder tree, and no way to switch to a results listing and back. Wire these three commands up. Find Folders should open a search dialog. When a search finishes, the window should switch to the results view, and users should be able to toggle between the normal view and the find results view from the menu.

Right now the command table in the main window maps IDM_FIND_FOLDERS, IDM_VIEW_NORMAL and IDM_VIEW_FIND_RESULTS to CommandNotYetAvailable. The menu items exist, but selecting any of them does nothing useful. The find feature lives in the criteria area, next to the tag dialog, so I plan to include a find dialog header and a find view header there. Then I route the commands through small adapter functions that match the table's HWND signature, the same pattern as OnTagFolders and OnClearAllTags. OnFindFolders opens the dialog, OnNormalView calls ShowMainView and ignores the window, and OnFindResultsView passes the window to FindResultsViewCommand. I pass the window there because the results command probably needs a parent, either to show a message when there are no results yet or to open the dialog first. That behaviour still needs checking in the find view code.

The harder question is how a finished search reaches the view. The dialog could call ShowFindResultsView directly. Instead I want it to post a private message, WM_SHOW_FIND_RESULTS, to the main window, and MainWindowProc handles it by calling ShowFindResultsView and returning 0. Switching views from inside the dialog's own message handling, while it may still be tearing down or holding focus, is risky. Posting the message defers the switch until the main loop processes it. The message constant has to be defined in a shared header, next to messages like WM_FILE_PANE_ACTIVATED, and the dialog has to post it.

Several things need checking once this is in. Choosing Normal view while already in it should do nothing harmful. Choosing Find Results before any search has run should behave sensibly. Focus after the switch matters, because the existing focus handler just above picks the file pane view or the active tree, and the results view may need its own case. Tests should confirm that each of the three menu ids reaches its handler instead of the not-available message, and that posting WM_SHOW_FIND_RESULTS switches the view.